In the pallet side view, the clearance band under the vehicle is drawn, but its size appears only as a dimension line off to the side. Users want the value written inside the band itself, for example "luce 150 mm", when the text fits there. This lets them read the clearance at a glance.

Today a Vista holds its title, its caption lines, the painted elementi and the quote, which are dimension lines drawn around the outside. There is no way for a view to say "put this text inside this rectangle". So FiancoPallet can add the Luce rectangle and a "luce N" quota, but it cannot label the band itself. Overloading Quota would be wrong, because a quota belongs to a side and a level and is drawn as a dimension line. I am adding a separate list to Vista, each entry a rectangle in the view's millimetre coordinates plus its text. That keeps the model free of any painter.

The painter decides whether the text fits. It maps the rectangle to pixels, measures the string in the current font, and draws it centred only when both width and height allow, so a thin band stays clean. Writing the text is the Disegna side's job, in the same pass as the quote. FiancoPallet pushes one entry for the luce rectangle, with the height and a " mm" suffix. A test should check that the side view with the vehicle has exactly one such entry, whose rectangle equals the Luce element's and whose text reads "luce 150 mm".